The logger tests are flaky when the test runner starts each case as its own process and runs them in parallel. Every process writes to the same log file, so one case can delete or append to the file while another is checking it. The cases need to stop interfering with each other so the suite passes reliably under parallel runs.

Today the LoggerTest fixture only cleans up in TearDown. It unsets QLM9_LOG_LVL, reloads the logger with reloadForTests, and removes the log file. Each case assumes it starts with no log file and sees only its own output. Because the log file is shared by every process of the program, two cases running at once as separate processes can remove, create or append to it mid-check. That makes shape and existence assertions fail at random. Giving each case its own log path would need changes to where Logger writes, and the file location is probably fixed for the program. So I would serialize the cases instead.

In SetUp I open a lock file in the executable directory, using O_CREAT so it appears on first use. I take an exclusive flock on it and assert both calls succeed. TearDown closes the descriptor after the cleanup runs, which releases the lock, and I keep lockFd_ at -1 until it is opened so a failed open closes nothing. The lock file itself is never deleted. Removing it could let two processes end up locking different inodes. A test for this is running the suite in parallel repeatedly and seeing it stay green.